Opening a TZX tape keeps only the data of its standard blocks. Each block's own pause is dropped, and saving writes every block back with the same fixed pause. Blocks of other kinds are skipped. Opening and then saving a TZX should keep each block's pause and its other blocks, so the tape is not quietly changed.

In ReadStandardTzx, a standard-speed block becomes a bare record in records. The pause in head[1] and head[2] is read past and never kept. The saver then wrote every block with kSavedPause, 1000 ms, so any other pause was lost. I read the pause little-endian, as head[1] | (head[2] << 8). When it equals kStandardPauseMs I push the plain record as before, so the common tape keeps the simple representation that TAP can hold. Otherwise I wrap it with StandardBlock(record, pause) from project/block_kinds.h so the writer can emit it again. I prefer this to tagging every record, because tapes whose pauses are all the standard one probably keep the same records as before. A zero pause is just another non-standard value.

Keeping blocks of other kinds means code outside this file needs their sizes. So I expose the internal BodySize through TzxBodySize(id, body, left), which looks up LayoutOf(id). It returns nothing when the file ends before the count that gives the size, for example inside a turbo block's timings. Tests should cover several cases. A standard block with an unusual pause should survive a round trip. A text block and a pause block should stay as blocks. An unknown block ID should be kept. A turbo block cut off in its timings should be reported as a truncated last block.